On Skylake-SP-class processors (AVX-512 F but no VBMI2), the EVT3 decoder always takes the widest path the processor supports. On that class it loses. The 512-bit path is slower than AVX2 on nearly every event mix, and AVX2 itself trails the portable loop on idle and random word buffers. The path choice should follow what was measured for each processor class, including falling back per buffer where that helps. It must still be possible to force a path at build time. Users should also be able to ask the decoder why it picked its path, since the choice now depends on more than feature support.

Today `VectorPaths::choose()` does one thing: it finds the widest path the processor supports (AVX2 with popcnt, then AVX-512 F, then AVX-512 with BW and VBMI2) and caps it with `QUORVIX_DECODER_WIDEST`. The constructor stores that in `vector_path_`, and `decodeImpl` switches on it for every buffer. That rule assumes wider is always faster. The bench medians say otherwise on the AVX-512 F class without VBMI2. There, partial groups cost two compresses and a permute, and the clock drops under 512-bit work, so that path trails AVX2 on 9 of 10 mixes. AVX2 in turn drops below the portable loop on idle and random words, where handing over to the row run seldom pays.

I'll turn the choice into a per-class rule. VBMI2 machines keep their path on every buffer. AVX2 without AVX-512 F keeps AVX2 everywhere, since it led on every mix there and random words were roughly even. The F-without-VBMI2 class gets AVX2 plus a flag that sends buffers with few event words to the portable loop. Because this class now needs AVX-512 F and VBMI2 detected even in a build without the AVX-512 paths, I'll read both feature bits up front, outside the `QUORVIX_EVT3_AVX512` block. The choice goes into a `Choice` struct with the path, the sparse flag and a reason string, computed once in a function-local static. The constructor copies all three, and a new `vectorPathReason()` returns the string. The build override becomes `QUORVIX_DECODER_PATH`, with an optional `QUORVIX_DECODER_SPARSE_PORTABLE`, so the measured variants can still be forced for benchmarking. The build files and bench scripts that pass `QUORVIX_DECODER_WIDEST` probably need updating, and that still needs a look.

I considered simply capping this class at the portable loop. But AVX2 wins on every mix that carries events, so giving that up would cost more than it saves. The decision has to be made per buffer, and it has to be cheap. `fewEventWords` therefore samples rather than scans. It uses 8 windows of 32 words spread evenly across the buffer, and counts words that are single events (by the type mask) or vector words. Vector words are types 4 and 5, matched with a 0xE000 mask against what is probably 0x4000 from `makeWord(kVector12, 0)`. It uses SSE compares and a movemask popcount, 8 words at a time. The threshold is below half. Random words land near 3 in 16, idle ones near none, and real mixes above 6 in 10, so the margin is wide.

Edge cases come next. Buffers shorter than 512 words are scanned whole in steps of 8, and a tail of fewer than 8 words is ignored. For longer buffers the step is (count − 32)/7, so the last window ends within the buffer. An empty or tiny buffer samples nothing, and `2*events < sampled` is then false, so it stays on the vector path, which is harmless. The carried-over group from the previous call still decodes with `vector_path_`; only the main span is checked. `decodeImpl` therefore takes the path as a parameter instead of reading the member.

The header has to gain `sparse_portable_`, `path_reason_`, the new accessor and the new `decodeImpl` signature. The sampling helper only exists under `QUORVIX_EVT3_AVX2`, and so does the call site. That is fine, because the sparse flag can only be set when AVX2 is available.

Tests should pin down three things. Decoded output must be identical whichever loop a buffer lands on, including across carry boundaries. `fewEventWords` should return true for idle and random buffers and false for event-dense ones, at both short and long lengths, and false for an empty buffer. The reason string must be non-null and stable for the process.